The test WriteAfterAcceptanceKeepsItsBoundOnASilentDatabase can fail on slow machines. The partner's pay request gives up while the rows are still being set up, before the core has even accepted the payment. The partner should wait as long as setup takes, so the test checks only the bound that is measured after acceptance.

Right now each run's async task calls faults::QiwiPartner(url).Pay(...). That probably uses the default partner client options, whose total timeout is sized for a normal answer. On a slow machine, setting up every row can eat most of that budget. The request then ends as a client-side timeout and is classified as something else, and the test fails without saying anything about the server. The bound the test cares about starts at the core's acceptance, not at the moment the request is sent.

So I build the request myself. I start from faults::PartnerClientOptions(), raise total_timeout to 240s, and issue the same pay GET with a fresh connection. I classify the result with osmptest::Qiwi().classify, and a null response maps to Verdict::Other. I don't loosen the shared partner options, because other tests rely on their tighter timeout. The timestamp is still taken after the answer arrives, so the bound the test asserts relative to acceptance stays unchanged. I should confirm that the URL and query match what Pay sends.